Reading a set's members with smembers always copies every member into a vector of strings before the caller sees any of them. Callers that only pass the members on, such as a reply writer, pay for a copy they never need. Set reads should be consumable in place, under the read, the way list ranges and hash reads are.

Today smembers calls read_collection with a lambda that reserves a vector to the set's size and pushes a copy of each member through ByteSet::for_each. I want a streaming form, smembers_with, that takes an ItemSink. It reports the member count once and then hands over each member while the shard's shared lock is held, matching what lrange_with and hgetall_with do. smembers itself then becomes a thin wrapper: it runs smembers_with with collection_ops::CopiedItems, passes any error through, and otherwise moves out the collected vector. That keeps a single traversal and keeps the lookup and type checks in one place. Writing a second loop inside smembers would duplicate them.

The edge cases are these. A missing key must not call the sink at all. read_collection returns a value-initialized result there, and callers still get an empty vector. WrongType must still reach the caller. Because the views a sink receives are only valid during its call, the sink has to copy anything it keeps. Tests should check that both paths return the same members, that count equals the cardinality, and that missing keys and wrong-type keys behave unchanged.